The OCCS check on the TEBO/CLKIN pin decides whether the pin is in GPIO input mode by re-reading the GPIO module's pin text and register bits on its own. Its verdict should follow the port's own pin settings, so the warning always agrees with the port page.

Today CpmOCCS::CheckClkinPin finds the named port and calls the GpioPinExists helper. That helper scans the module's parameter text for a line that starts with the pin number. The check then pulls the pin's bits out of PER_INIT and DDR_INIT through RegisterBit. This duplicates how the GPIO module interprets its own description and registers, so the two can drift apart. The test shows the gap: it needs a stub GPIO with hand-set PER_INIT and DDR_INIT values instead of the part's real port. I'd rather ask the port itself. I'll cast the found module to CpmGPIO, get the pin's row with FindPinDlg, and use GetPinState. Peripheral is the negation of its result, and it also fills in the output flag. Both file-local helpers then go away, and gpio.h has to be included.

Edge cases: a module under that name that isn't a CpmGPIO, or a pin without a row, leaves the row null. In both cases the check is skipped, as a missing pin was before. The test should drop the stub and open CVX-21 with its own GPIO_B, where pin 6 starts in peripheral mode, and pin down the warning that follows.